DDE pokes and requests still block the editor until the library's own time-out runs out. Only DDEEXECUTE can be given up with the abort key (Alt-A as shipped). A partner that is slow over an item, or never answers a poke or a request, holds the user the whole time, and the window stops answering meanwhile. Pokes and requests should behave like executes: the window keeps answering, the abort key gives the transaction up at once and quietly, and the conversation keeps working afterwards. A given-up request should also not be retried as plain text.

Today the transaction method in DdeWin32 has two paths. An execute is started asynchronously: a PendingTransaction is registered, DdeCallbackProc marks it done on XTYP_XACT_COMPLETE (or on XTYP_DISCONNECT), and the loop keeps dispatching messages, polls the abort key and waits with MsgWaitForMultipleObjects until it finishes or times out. Pokes and requests instead go through a synchronous DdeClientTransaction with timeoutMs. Inside that call nothing I control runs, so the abort key is never looked at and the user waits out the whole time-out. The comment there says that under Wine a poke or request made without waiting left the conversation unable to answer the next request, and that is why they were kept synchronous.

The cleanest fix is to drop the special branch and send every kind through the asynchronous loop. That loop already handles abort, time-out, disconnect and EndTransactions. I don't want a second polling mechanism. The remaining difference is the request's data. With an async transaction the answer arrives as the data argument of XTYP_XACT_COMPLETE, and the library frees that handle itself after the callback returns. So I must copy the bytes inside the callback, not free anything myself. I give PendingTransaction a WantsData flag, set only for requests, and a Data vector. In the callback, when WantsData is set and data is non-null, I size the data with DdeGetData and copy it into Data. Back in the transaction, on success, I move Data into reply.

The Wine concern still needs handling. The helper's comment describes the stray positive WM_DDE_ACK that Wine's server posts after a request's data, and TakeAcknowledgementAfterData already exists to take it. So after a successful request I still call it, as the synchronous path did. The comment above that helper talks about Wine's "synchronous wait". Wine's wait for any transaction ends at the first unrelated message, so I'll reword it to say that generally. Whether the old Wine failure came from something besides that acknowledgement is something the test run under Wine has to confirm.

Edge cases. A time-out or abort now sets lastError_ for every kind, so it should name the right code: DMLERR_EXECACKTIMEOUT for execute, DMLERR_POKEACKTIMEOUT for poke, DMLERR_DATAACKTIMEOUT for request. A request whose callback gets null data counts as failed and goes to PartnerGone, as before. A zero-size answer gives an empty reply. The command layer's DdeClientRequest retries a failed Unicode request as plain text. If the user aborted, that retry would hang again, so it has to return Fail() when DdeClient.StoppedByUser is set.

The test server needs a way to hold back a poke or request. The plan is an item named "hang" that sleeps eight seconds and then logs "poke woke" or "request woke". The client test can then abort after about 300 ms with an AbortRequested override.

The test should check, for both DDEPOKE and DDEREQUEST/S on "hang", that StoppedByUser is set and that the command returns well under the server's delay. It then waits for the server to log that it woke, and checks that the same conversation still works. A poke of "Item" must succeed, a request of "Item" must return the poked text, and an execute must reach the server's log. That last part catches the Wine-style stray acknowledgement as well as any half-finished transaction left on the conversation.